On Linux and macOS there is no built-in way to drive an FTDI-based probe. Any adapter name that is not a simulator name is treated as a path to an adapter library. Users want to pick an FTDI probe by name, with options, and get a clear error when those options are wrong.

Today `ChooseAdapter` first handles simulator names, which ends in an early `return choice;`. Every other name goes to `LoadAdapterLibrary`, and an empty name means `PlatformAdapterLibrary()`. So an FTDI-style name is probably handed to the library loader as a file path and fails with an error that says nothing useful. I'll add a second name-based branch that follows the simulator one. `IsFtdiAdapterName` recognises the name, `ParseFtdiOptions` reads whatever follows the first four characters, and then an `FtdiAdapter` is built. If parsing fails, the error goes into `choice.error` and the adapter becomes `MakeMissingAdapter()`, so callers still get a usable adapter object. I guard the branch with `#ifndef _WIN32` because the FTDI code probably relies on non-Windows facilities. On Windows the library route stays unchanged.

The `substr(4)` has to match exactly the prefix that `IsFtdiAdapterName` accepts. A bare prefix leaves an empty option string, and the parser must handle that on purpose. The build also needs to compile the FTDI sources only on non-Windows. Tests should check three things: a valid FTDI name yields an FTDI adapter, bad options set an error and give the missing adapter, and non-FTDI names still reach the library loader.